Every command typed in the game still costs fresh heap memory for the undo history, even when the history is already full at its limit of kRewindLevels steps. Each snapshot is built from scratch: a new buffer for the object locations and flags, a new command string and a new step. The oldest step is then thrown away, only to be allocated again on the next command. Once the history has filled up, taking a snapshot should need no new memory. The undo behaviour must not change: the same depth, newest undone first, and the same message.

Today TakeSnapshot builds a whole RewindStep by value. ObjectStates' constructor does a plain new[] sized to all the object texts, and the command arrives as an owned std::string. RecordStep pushes the step onto a std::deque and pops the front beyond kRewindLevels. UndoTurn moves the back step out and pops it. So every played command allocates, and every discarded step frees, forever. That is pure churn once the history is at its cap.

I want the storage of a step that is let go to become the storage of the next snapshot. RewindSteps becomes a class holding a ring of kRewindLevels + 1 places. The extra place is the pending one, where a snapshot is written before the turn runs, so writing it never clobbers a step that can still be undone. Places live in a deque and are added one at a time as first needed, because a deque never moves its elements and TakeSnapshot hands out a reference. When the ring is full, keeping the pending step moves oldest_ on by one. The place just let go is then exactly the next pending place. ObjectStates gets Take, which reallocates only when the needed size exceeds what it already holds. Assigning the command from a string_view into the existing string likewise reuses its buffer. A snapshot that is never kept (a refused parse, a failed load, an unchanged non-turn) is simply overwritten next time, so RecordStep goes away.

The callers change with it. PlayCommand keeps a const reference to the pending step across the turn and calls KeepPending. I still need to check that nothing inside a turn takes another snapshot and overwrites it. LoadGameFrom calls KeepPending only when the load succeeds. UndoTurn must read Newest, print and restore, and only then call DropNewest. Dropping just decrements the count, and that place becomes the pending one. GameInPlay::Restore uses clear(), which forgets the steps but keeps the places. The benchmark resets by assignment, so the memory count still sees everything freed.

Tests should pin down several things. Size caps at kRewindLevels after more turns than that. Undo after the ring has wrapped restores the right states, newest first, with the right command in the message. A snapshot that is not kept leaves the history unchanged. Once the ring has gone round, further turns add no heap in use.